The browser build's pause menu falls behind the desktop one. On the Controls page only keys show. Gamepad buttons cannot be seen or rebound there, and resetting the bindings leaves the pads alone. The game speed choice that the desktop offers is missing: that slot in the menu is empty, and nothing keeps or restores a speed. A gamepad cannot drive the menu at all. The browser's pads should behave as the desktop's do: bindable and reset from the Controls page, able to work the menu, with the chosen speed kept in the page's settings and used again on the next visit.

Today this file fills the web MenuHost with nullptr in two slots: the speed choice and the pad text for each action. The Controls page therefore lists keys only. action_conflict checks only web_settings.keys, and reset_bindings restores only the key defaults. The WebMenu table has no way to hand gamepad presses to the menu. The file also carries its own copies of logic the desktop has: an advance_noted flag, a shown() that tests the page and stepping, a menu_paused that feeds pause_menu_held, and a bind() that handles Escape, calls binding_bind_key, saves and reports through pause_menu_bound.

The browser's pads are now being mapped into the desktop's PadState and run through the player's pad bindings, so there are pad bindings in web_settings to show and edit. With that in place, the gap in the menu is mostly wiring. The desktop side already has all of this. Its menu_pad (cancel binding on Back, take the lowest set bit of a chord as the new button, Start and Back behaviour outside and inside pages, the one-input-per-poll table) is long and subtle, and copying it into the web file would mean two copies that drift apart.

So I want the shared pause-menu input code to own that behaviour, with both front ends calling it. Binding a key goes through pause_menu_bind_key, and pad input through pause_menu_pad. Each is given the platform's bindings and a save callback: for the web that is a small settings_changed wrapper around web_settings_changed. shown, the pause-changed hook and the "advance asked while not on the pause page" case also become shared: pause_menu_shown, pause_menu_pause_changed and pause_menu_advance_asked. That removes advance_noted here. web_menu_advance_asked keeps its own check: if the pause page is up it still holds with a step directly. WebMenu gains a sixth entry, menu_pad, which means the struct and its caller in the web backend need updating to match the new order.

For the Controls page I add action_pad, which uses binding_pad_text on web_settings.pads. action_conflict reports a key conflict first and falls back to binding_pad_conflict only when there is none, so a key clash still wins when both exist. reset_bindings also calls pad_bindings_default before saving, so one reset covers both.

For speed, speed_chosen stores the percent in web_settings.speed and saves at once, the way the desktop keeps it in its file. web_menu_start calls practice_set_assist with the stored speed before the filter setup, so a reload plays at the chosen speed. It is worth checking that web_settings.speed gets a sensible default when nothing is stored yet, probably full speed, and that its load path rejects bad values.

Tests should pin the shared helpers rather than this glue. Escape or Back while a binding waits cancels without saving. A chord binds only its lowest button. A refused binding reports through pause_menu_bound without saving. A frame advance asked for before the pause carries into the hold. The web gamepad tests already check that the standard buttons and sticks reach the desktop's PadState, and the menu behaviour then follows from the shared path.